The search index falls out of date while editing. When a record is saved or deleted in the open book, the index does not hear about it, so searches return stale or missing results. The index should be refreshed whenever a record is stored or removed.

Right now BookController sets MainTable's onAfterPost and onAfterDelete hooks, and each only calls MainTableAfterChange. Nothing outside the controller learns that a record was written or removed. The only outward signal is recordShown, and it fires on navigation, not on storage. I want to keep BookController free of search-index knowledge, so I'll add two Qt signals, recordSaved and recordDeleted, and emit each after MainTableAfterChange in the matching hook. The main form connects them to updateSearchIndex(false) and updateSearchIndex(true). I'm leaving onAfterCancel alone, since nothing was stored. I'm also not touching DateTable's post hook for now; whether its posts should refresh the index still needs a look.

The main form caches a book identifier, m_searchBookId. I'll clear it on AppContext::currentBookChanged so that the next update looks up the new book. Tests should check three things: posting and deleting each fire exactly one signal, cancel fires neither, and switching books resets the cached id before the next update.